When the history spectrogram follows the newest sound, it scrolls one pixel every time a new pixel's worth of buffers arrives, and each scroll redraws the whole picture. Continuous full repaints are wasteful. The view should instead jump ahead in coarser whole steps. In between, only the columns that actually changed should repaint. The scale must stay fixed and the newest buffer must always stay on screen.

Today FollowingColumns spreads the history's Capacity over the full width and sets FirstColumn to the larger of the oldest buffer's column and the newest's column minus width-1. Once the history is full, FirstColumn advances by one column every BuffersPerPixel buffers. Because the picture treats any nonzero shift as changing every column, nearly every update becomes a full repaint. I want the scale to leave a margin. I pick a step of width/FollowingScrollSteps pixels, at least 1, and make the capacity span width minus step pixels, with at least 1 to guard tiny widths. FirstColumn is then the oldest buffer's grid column rounded down to a multiple of step.

The rounding loses less than one step, so the newest buffer still lands within the width. Scrolls happen only every step columns. Between scrolls, the picture can report just the dropped and new columns, and HistoryChanged repaints those rectangles. Origin is 0 and grid columns are nonnegative here, so integer division rounds down.

The test should use capacity 60 and width 32, which gives step 2 and 2 buffers a pixel. It should check that FirstColumn stays 0 through 63 added buffers, is 2 from 64, and is 4 at 68. It should also check that the newest buffer's column never exceeds FirstColumn plus 31.